The simulated ISA units report fixed scripted motion and always identify as the same model. They should measure real poses through the sensor model instead, among the room's metal objects, seeded per unit, and honour each unit's configured model name. That way ISA boards behave like the controller path and respond to configuration.

Today IsaRack::appendRecord takes a const IsaUnit and asks it for a record. The unit fills that record from circleReading, a canned circle keyed only by address and time, so the room's metal never affects it and nothing is seeded. The rack needs to hold the room's metal objects, taken from IsaConfig.metal at construction, and pass them down whenever it asks a unit for a record. Each unit now owns a SensorModel built with its own seed, and measuring probably advances that model's random state. So the unit can't stay const: appendRecord on both IsaUnit and the rack has to take a mutable unit. I keep the metal on the rack rather than copying it into every unit, because it's one room shared by all units on that rack.

Elsewhere, the IsaUnit constructor gets a seed derived from config.seed and the unit's address. The options parser also needs a look for how metal and seed reach IsaConfig. A test should pin down three things: two racks with the same seed produce identical records; placing metal changes the reported pose; and the phasing corruption still clears bit 0 of the first word.